When a save slot is refused as damaged, whether it is cut short, the wrong size or a folder standing in its place, the player should be left with a new game. Today the progress of whatever was played last can probably stay in memory after the refusal, so "damaged" does not reliably mean starting fresh.

ReadSaveSlot reports kDamaged for a refused slot. It tells the refusal on stderr only the first time for a given state of the file and stays quiet after that. The existing test checks the return value and the message once per kind of bad slot, but nothing checks what player state is left behind. I suspect the refusal path returns before the player is reset, so the coins and other progress of the previous game survive. The silent repeat may follow a different path from the first, told one, so both need checking.

In the read code, the reset to a new game has to happen on every refusal, not only on the one that gets told. The reset should not be tied to the once-only reporting. In the test, I call SetDistinctiveProgress before each read in the loop and then expect player.coins to be 0. That pins down the told pass and the silent pass for every size and kind of slot, including the folder case. WriteSaveFile still has to refuse to write over a folder afterwards.